In the server case, the forked "other station" writes its figures to a result file and then exits with std::_Exit. The file may never be flushed, so the parent can read nothing. And when the child crashes or exits nonzero, the parent does not notice. Make the parent get complete figures, and make it fail clearly when the child did not succeed.

The child process opens a QFile, writes the longest time, the set count and the failure count, then calls std::_Exit(0). _Exit runs no destructors, so the QFile is never closed and anything still in its buffer is lost. The parent then reads the file, splits it on spaces and dies with "the other station gave no figures" only when it does not get three fields. It never looks at childStatus. So a crashed child or a truncated file gives either that vague message or stale figures.

I'll close the file explicitly before _Exit and leave a comment, so nobody later drops the close as redundant. I keep _Exit itself, since the forked child should probably not run the parent's destructors. In the parent, I'll require WIFEXITED with a zero WEXITSTATUS as well as three figures. I'll also put the raw childStatus into the die message so a signal or exit code can be diagnosed. A test should check that a normal run parses three figures, and that a child killed or exiting nonzero makes the parent die with that status in the message.